Skip-list searches spend too much time on bookkeeping. Every hop validates a node offset and reads or writes small words through general-purpose copying, so a long search pays overhead per node. Space changes and in-place rebuilds also come too often as the list grows. I want searches to run at close to raw memory speed while still rejecting bad offsets exactly as before, and growth, shrink and rebuild to happen rarely.

Right now HeapView::load and store pass through copyOut and copyIn, and allocNode and freeNode are probably out-of-line, so each step of a search goes through calls that cannot inline. I will make load and store check holds(offset, sizeof(T)) themselves and then memcpy, since memcpy keeps unaligned pad words working. I will also define allocNode and freeNode inline after the class. Their checks stay as they are. A head (or the free tail) is trusted outright. Any other offset must be 8-aligned, at least S + slHeader, and at most spaceEnd minus the level-0 node size. Its level must be below L, and its full size at that level must fit before spaceEnd. I still need to confirm that spaceEnd is always at least one node size, because otherwise the unsigned subtraction wraps.

The other half is the sizing policy. The rebuild headroom rises from a quarter to half the space. The shrink floor becomes twice the live need instead of one and a half times. Growth at least doubles the space, where before it added at least half. These three go together, so a shrink still leaves a rebuild something to reclaim. Tests should check that load and store return false at and just past the end of the space. They should also check that an unaligned load succeeds, and that allocNode and freeNode reject a misaligned offset, an offset below the header, a level of L or more, and a node that runs past spaceEnd, while the heads are still accepted.